Messages whose From, To, Cc or Reply-To carry a quoted display name with a comma or a dot (such as "Smith, John" or "John Q. Public") are not handled by the plain address path today. The same holds for bare names like "Dr. No". These are everyday headers. Attachment names with blanks or common punctuation, and References and In-Reply-To headers, also need to be covered. These common messages should be treated as supported, producing what GMime itself would print. Anything GMime would rewrite must stay unsupported: comments, bare colons, escaped quotes, encoded-looking names, long References and names with quotes.

In the address code, plain_address_list splits a field at every comma, with no regard for quotes. A quoted name like "Smith, John" is therefore cut in two, and neither half parses. Each display name then goes through plain_display_name, which allows only alphanumerics and single inner blanks. Because of that, "John Q. Public", "O'Brien" and "Dr. No" are all rejected. In the test table these cases carry false as their second argument, which I take to mean the plain path does not handle them. The goal is to flip them to true and back that up with cases that pin the exact boundary.

The rule to follow is what GMime prints. GMime quotes a name when it holds one of ()<>[]:;@,. and otherwise writes it bare, however it arrived. I'm replacing the character whitelist with two checks. The first, quotable, accepts printable ASCII without quotes or backslashes, with single blanks and no blank at either end. The second, display_name, adds quotes when a special is present. It also takes into account whether the name arrived quoted. Outside quotes, only a dot that continues a word parses as part of the name; a leading dot or a dot after a blank is read differently. The comma search also has to skip quoted stretches, and a quote left open means the field is not plain. The angle bracket is found with rfind, so a quoted "<odd>" inside a name does not confuse it. Any "=?" in the field rejects it outright, because GMime decodes encoded-word lookalikes even inside quotes. I could simply widen the old whitelist, but that would miss the quoting GMime adds on output. It would also wrongly accept bare colons and ".k" names.

The tests need to sit on both sides of that line. The positive case mixes all the forms on the accepted side. It has a bare dotted name ("Dr. No") and a quoted name starting with a dot (".k x"). It has bare "a.b c", an apostrophe, a quoted name with no specials ("A_b-c", which should come out bare), and harmless punctuation ("x/y=z #1!"). It also has one quoted name packed with every kind of bracket, a colon, a semicolon and an at sign. The negative case holds the forms just outside the line: a comment, a bare colon, a backslash-escaped quote, and a bare name beginning with a dot. A separate negative case covers a quoted encoded-word lookalike.

For message ids, a short References together with In-Reply-To should pass. A References of six ids probably gets folded by GMime, so it stays false. I build it in a loop rather than writing a long literal. The code that handles References and In-Reply-To needs to be checked so it agrees with this.

Attachment names change the same way. "my report.pdf" becomes true. A new case gathers names with parentheses, commas, semicolons, an apostrophe, an equals sign, an at sign and a run of other symbols, expecting each to survive. A name containing a double quote stays false, because it would need escaping. The filename quoting logic probably lives elsewhere and still needs a look to confirm it matches.

The random message generator should also produce these headers. About a fifth of the time it adds a References or In-Reply-To header. Most of those hold a well-formed id, and the rest hold loose words, so both the accepting and the rejecting branches get exercised.